After signing in, an administrator or senior cashier gets no single place that shows how their cash boxes stand: which shifts are open, which boxes have been offline too long, and what the day has taken in. They have to visit several pages to piece this together. We want an overview page in the main window's navigation. It should come second, right after Connection, be visible to any signed-in user, and be the page administrators and senior cashiers land on after sign-in. The main-window tests need to reflect this new layout.

Today the main window's tab widget holds, in this order: tiConnection, tiCashBox, tiOperators, tiReports, tiMoneyPlacement, tiTicket, tiJournal, tiGoods, tiPrinters, tiAbout, tiManual, tiLang. The page registry WindowPages() produces that order, and TNavEntryId ends at Printers = 13. The new page gets the next id, Overview = 14. It sits in the registry right after Connection, with shownTo kSignedIn and openedAfterSignIn set for administrators and senior cashiers. So the fresh-start test that joins the tab object names has to expect tiOverview between tiConnection and tiCashBox. The check that start-up builds only the Connection page should still hold, because Overview is built lazily like the other pages.

The registry test aNewPageIsOneEntryOfTheRegistry uses a probe id of 14, cast from an int. That id now belongs to Overview, so the probe moves to 15, and the expected upper-bar order for the administrator becomes 1, 15, 2, … The harder part is what the test is for: it checks that the probe's opening behaviour after sign-in works from its registry entry alone. It then asserts that the current page stays Connection for the administrator, because that is "not the administrator's" page. With Overview in the registry and marked as the landing page for administrators, it would take over the landing and muddle that assertion. I could rewrite the expectations around Overview. Instead I remove the Overview entry from the copied registry with std::erase_if before inserting the probe, so the test keeps measuring only the probe.

Edge cases: the probe id has to stay clear of every real id, so 15 it is. The shown list still leaves out entries the administrator can't see, and Overview is absent from it because it has been erased. A separate test should probably pin down that administrators and senior cashiers land on Overview after sign-in while cashiers do not.